The import component's own settings file does not round-trip separators reliably. A thousand separator that is a blank is written as a bare space. The ini line's trimming drops it, so on reload the key is empty and the old value silently comes back. Reading is also loose. Any text is accepted and only its first character is kept, so a value like "#44" or ".," turns into a wrong separator with no complaint. Separators should save in a form that survives the file, such as #32 for a blank. Malformed values should be refused with a clear "Bad separator" error, the same way the template reader handles them.

Today SaveSettings writes DecimalSeparator and ThousandSeparator as std::string(1, c). LoadSettings reads them through a local ReadSeparator that takes the string and returns its first character, or the current value if the string is empty. A space written that way comes back empty after trimming and falls back to whatever formats_ already held. Nothing is validated either. "#44" yields '#' rather than a comma, and ".," yields '.', so a hand-edited or corrupted file loads wrong formats quietly.

The template reader already has what I need. It writes characters with CharToText and reads them with TextToChar, which understands the #nn form, so a blank is carried as #32. Rather than patch the local helper, I am moving to one shared checked reader in the ini-checking module. It takes the section, the key, the current value and a fallback, and throws BadValueMessage("Bad separator", …) when TextToChar rejects the text. The template code's ReadChar becomes that same reader, so both places accept and reject exactly the same forms. The local anonymous-namespace ReadSeparator has to go, since it would share its name with the shared one and means something looser.

Here I pass formats_'s own value as both current and fallback. An empty value therefore keeps what the object already has, the same outcome as today's empty-string branch. The template reader instead falls back to the process FormatSettings. On the save side I include char_text.h and write both separators through CharToText, so a blank becomes #32 and survives the trimming. The other BASE_FORMATS keys stay untouched.

Tests should pin down three things. First, a blank thousand separator saved and loaded back compares equal to ' '. Second, "#44" is accepted as a DecimalSeparator. Third, "#abc" and ".," each fail with "Bad separator". In the template reader, an empty DateSeparator should keep its default of '/', and a lone "#" should be read as the character '#'. The template's equal-separator check also deserves a case where a trimmed-away blank leaves the two separators equal, so the message points at the emptied key.